While someone types in the flyer dialog, every draft change queues another flyer page behind the one already being drawn. A fast typist ends up waiting for pages that are out of date before seeing their latest text. When the running page has only just started, the newest draft should be able to take its place, but only when the draft flow explicitly asks for it. A theme cover that is being made must never be given up for a draft. The session tests need to show that both rules hold.

Today `CFlyerSession::RenderWith` always hands the page to `m_renderer.RenderAsync`, so each new draft waits behind the running request. The renderer interface is gaining `CanReplaceRunning` and `RenderReplacing`. Their defaults keep the old behaviour: no replacing, and a plain `RenderAsync`. The XHTML renderer forwards both to the worker-side renderer, which decides whether the running page is still young. On the session side, `CanReplaceDraftPage` asks for four things: we are drafting, a flyer render is outstanding, no cover request is in flight, and the renderer says it can replace. `RenderWith` takes a one-shot replace flag through `std::exchange`, so a single request to replace covers only the next render and then clears. I expect `ReplaceWithNextDraft` to set that flag, but I still need to confirm it.

The fake renderer in these tests has to be able to play along. I'm giving it a `young` switch so the test decides when the running request counts as freshly started. Its `CanReplaceRunning` is `young` together with a non-empty queue. `RenderReplacing` falls back to `RenderAsync` when it can't replace. Otherwise it supersedes the oldest request through the existing `Supersede(0)` helper, counts that in `replaced`, and then queues the new page. I think that models the real contract without timing.

The test has to pin down several rules. With no draft yet, `CanReplaceDraftPage` is false. After one draft it is true. A second draft sent without asking does not replace: the count stays zero and two requests are queued. After calling `ReplaceWithNextDraft`, the next draft replaces exactly once and leaves a single request. Finishing that request gives exactly one `FlyerReady` and no pending render, so the given-up page must not surface as a result.

The cover case matters most. After `CreateMissingThemeCovers(false)`, with the renderer busy, a draft stays pending and `CanReplaceDraftPage` is false even though `young` is true, because `m_nCoverRequest` is non-zero. At the end I reset `young` and end the draft, so later tests sharing the fixture's renderer aren't affected.